The render tool should refuse to write over an output file that is write-protected. It should exit with status 2 and leave the file exactly as it was, with its contents intact. This should hold even when the tool runs as root, because root can ignore permission bits. Today nothing guarantees this. A render that runs with elevated rights could silently replace a file the user deliberately marked read-only.

The end-to-end test for the render command already checks several refusals. It covers a missing motion file, a motion of zeros, an output path that is a directory, and a motion whose name starts with "-". For each case it asserts the exit status, and after all the cases it confirms the directory holds only what was there plus the one picture made. The output-opening code probably checks only for a directory or for open failing. Under root, opening a 0444 file for writing succeeds, so the tool would overwrite it. The fix probably belongs in the render side: the tool should look at the existing file's permission bits itself rather than rely on the kernel denying the open. It should fail with status 2 before truncating anything and must not leave a partial or temporary file behind.

In the test I create ro.mp4 containing "kept" and chmod it to 0444, asserting the chmod succeeds. I run motion_skim with ro.mp4 as the output and expect status 2. The final directory listing must now include ro.mp4. I also read the file back and expect "kept", so a truncate-then-fail path cannot pass. The test comment says the refusal holds even for root, which is the case the permission bits alone would not catch.